Nothing in the engine records that the scene has been edited. Changing a model's color, shape, material, draw mode, point size or line width, or moving it to another parent, updates the model silently. A viewer that wants to redraw only after something visible changes must either redraw every frame or compare state itself. I want every edit that affects what is drawn to be observable through one engine-wide change count, so idle views can skip work. Calls that are rejected, such as a too-small point size or an invalid color, should not count as changes.

Today most of the model's setters are one-liners in the header: `setDrawMode`, `setMaterialMode`, `clearMaterial`, `deletePointColor`, `deleteLineColor`, `setSmoothShading` and `setReverseDraw` each assign a field and return. In the source file, `storeColor`, `setShape`, `setMaterial`, `setPointSize`, `setLineWidth`, `attachTo` and `detachFromParent` mutate state with no side effect. No mutation leaves a trace, so a consumer cannot tell whether anything happened since the last frame. The fix is a single global counter that each mutating path bumps. I use two helpers. One is a plain "note a change" call. The other returns its argument after noting, so a setter like `drawMode_ = vemo_changed(mode)` stays a single expression. Comparing old and new values to decide whether to count would need an equality check on every type and would add branches. Over-counting an assignment of an equal value only costs one extra redraw, which is acceptable.

I move the header's inline setters into the source file, so the header does not need to include the change-count header. `setPickable` stays inline and untouched in this pass. I'll look separately at whether pickability affects drawing.

The edge cases are about rejected input. `setPointSize` and `setLineWidth` ignore values at or below `SIZE_MINIMUM`. I restructure them to return early, so the note happens only after a real assignment. `storeColor` already returns false when `init` fails, before touching the slot, so the note goes after the store. In `attachTo`, failures from `moveBranch` return before anything is noted. The note comes after `parent_` is set and before the optional `placeFrom`, which probably reports its own change through the matrix code; that still needs a look. `detachFromParent` notes after clearing `parent_`.

The same treatment is needed outside the model. That covers the display link's add, remove, camera, projection and stereo calls, the light's attenuation and spot settings, the perspective and view-volume setters, material shininess, and the shape's material mode and palette. Error paths there must also return before counting.

A test should read the counter before and after each setter and check that it advances. It should also check that the counter stays put for a point size or line width at or below `SIZE_MINIMUM`, for a color that fails `init`, and for an `attachTo` whose `moveBranch` fails. Each successful `attachTo` and `detachFromParent` should advance the counter.